The error-message code formats integers with its own hand-written digit loop, which duplicates the integer-to-text routine in the shared text module. This code deliberately builds text in a fixed buffer, so it cannot simply use the shared routine, which returns an allocated string. I want one integer formatter for the whole project, usable without allocation. I also want the table that maps I/O error numbers to messages to read as data. Every message and the "I/O error N" fallback must come out exactly as today.

Today `FixedText::AddDecimal(int)` widens the value to long long, writes digits backwards into a 16-byte local array, prefixes '-' when negative, and appends the result. `IntText` in the text module does the same thing: it widens to int64 so the most negative value has a magnitude, uses a 12-byte array, and returns a `std::string`. `FixedText` copies into its own fixed storage and never allocates. It is probably used on failure paths where allocating is unwelcome, so calling the string-returning `IntText` here would defeat its purpose.

My plan is to give `IntText` an overload that writes into a caller-supplied `char (&)[11]` and returns a `std::string_view` into it. The existing string version becomes a thin wrapper over that overload. Eleven bytes is exactly enough, because -2147483648 is ten digits plus a sign. The view only lives until `Add` copies it into `data_`, so returning it from a local buffer in `AddDecimal` is fine. `AddDecimal` will take `std::int32_t`, which matches the formatter, and this file needs to include "text/text.h".

`AddIoMessage` is a switch over 2, 3, 4, 5, 100, 101 and 106. I'll turn it into a constant table of number and message pairs, scanned in a loop, with the same "I/O error " plus decimal fallback. Tests should cover `IntText` at 0, a negative value, INT32_MIN and INT32_MAX through both overloads. They should also cover each known code's message, and an unknown number such as 1005 rendering as "I/O error 1005".